Today the start-up self-update writes a verified download straight into the program's folder before anything has replaced or started it. If the swap never happens or fails, a stray program is left beside the installed one. The downloaded program should instead wait in the data folder until the swap puts it beside the program, so the program folder changes only at the swap itself.

Right now the test for the manifest check calls PrepareUpdate and lists the program folder. When the outcome is Ready, it expects exactly one file there, holding the bytes of QuillsyncNext.exe. For every other outcome it expects the program folder to be empty and the data folder to hold only Update.ini. So preparing an update already counts as putting the program in place. That fits the old replacement by delete.bat, which renamed a file already sitting beside the program. The swap that replaces it starts the new program from the old one and watches it, so preparation should only download and check. I am renaming the test to OnlyTheDescribedProgramIsKept, because nothing is put in place at this step any more.

The test now expects the program folder to be empty for every outcome, and I move that check out of the else branch. For Ready, it finds the download through the plan rather than by looking in a folder. plan.downloaded must read back as exactly the described program. plan.expected.bytes must equal the size of next when the row describes the program, and be empty when it does not. The swap probably relies on that size to recognise the file it moves. For the outcomes that are refused, the data folder must still contain only Update.ini, so a rejected or tampered download leaves nothing behind. I still need to check that PrepareUpdate fills in downloaded and expected in every Ready path.